On the task's DLL page, pressing the Info button does not open the exports of the DLL I selected. The page calls the export viewer with an empty name, so the selection is ignored. Pressing Info should open the export page for the selected DLL, using that DLL's own name and file path from its module record. With no DLL selected, it should log "Please select a dll first..." instead of opening anything. This matters because inspecting one loaded module's exports from a running task is the point of the page, and right now it cannot be done from there.

Today `ShowTaskModules` builds the module list from `modules`, skipping index 0 (the program file): the loop runs k from 1 to `listed`, so row k−1 shows `modules[k]`. The event loop handles `InfoButton` by calling `ShowExports(std::wstring())`, which never looks at the list selection. The export viewer therefore gets no name and no path, so the selected DLL probably never reaches it. The export viewer's entry point now takes a name, a path and the page to return to, so I need to give it all three.

I'll add a small helper, `ShowSelectedExports`, that reads the selected row, checks that it lies in the range 0 to `listed` − 1, maps row k to `modules[k + 1]`, and passes that record's `name` and `path` plus `ModuleList` to `ShowExports`. I could re-read the name and path from the list cells, but I won't. The record is already in memory. The displayed cell for the path could also differ in form from the real path, and the export viewer has just dropped its own cell-reading helper. Using the record keeps one source of truth. A negative row means nothing is selected. A row at or past `listed` should not happen, but the guard costs nothing and prevents an out-of-range index, so both cases log the message and return.

Reading the selection is now a shared `SelectedRow` from ui/list_view.h, so I'll also use it in place of the raw `LVM_GETNEXTITEM` send when reading the task list. The module list's columns and row text move into a `kModuleColumns` table built with `AddListColumns` and `RowCells`, the same way the export viewer now declares its columns. The old widths were 39, 225 and 90, with the filename column at `tasks.width - 21`. I need to check that the table reproduces these, and that the base cell still casts to `intptr_t`, so the 32-bit build shows addresses as it did before.

A test should pin down the row-to-record offset: selecting the first row opens `modules[1]`, not `modules[0]`. It should also check that with no selection, Info logs the message and does not open the export page. Finally, it should confirm that the name and path passed on are exactly those of the selected record.